Two fuzz harnesses each carry their own copy of the "plain rule" that picks which property definition a line matches. The copies have already drifted: one reports where the value starts and the other does not. I want a single shared definition of the rule, so both harnesses check the matcher against the same reference.

This file defines PlainMatch in its anonymous namespace. It returns the index of the first name in order whose first occurrence either starts the line or follows a blank character and has an '=' somewhere after it, and it sets *valueStart to the position just past that '='. The other harness keeps a near-duplicate without the out-parameter. Its conditions are combined differently, but it picks the same definition. Keeping two oracles for one rule invites silent divergence, so I am moving the three-argument version, comment and all, into the shared fuzz header as an inline function beside Check and CheckTree. That header then needs string_view.

I keep the richer signature rather than an overload without valueStart, which means the other harness passes a dummy size_t and ignores it. Both files pull the name in with a using declaration. The body stays unchanged, including its edge cases: only the first occurrence of each name is tried, and a match at position 0 skips the blank check. Because of that, the existing fuzz comparisons should keep passing unchanged. One thing still needs a look: the header must see IsLineBlank wherever it is included.